Control points that read our UPnP device description can't follow its links. The icon URLs use backslashes, and the presentation URL is a bare file name. Resolved against the description's URL, these point at paths the host doesn't serve. The icons and the presentation page in the web folder should load when a standard control point follows the links in the description.

Today deviceDescription writes each icon url as a backslash path into UpnpWebsite, built from the icon size. It writes presentationURL as just "UPnPDevice.htm". A control point resolves these relative to the description's own URL, which lives under /upnp/. Under RFC 3986 a backslash is no path separator, so the icon link becomes one odd segment in the description's folder, and it needs percent-encoding. The bare presentation name lands in that same folder. Neither reaches the web folder the host serves.

The fix is to emit absolute paths with forward slashes rooted at the web folder. I'll keep the folder prefix in one constant, with a comment explaining why, so the icons and the presentation link can't drift apart. I'm choosing absolute paths over relative ones like "../UpnpWebsite/", because relative links would break if the description ever moved. Full http:// URLs would mean building in the host address and port, and this function doesn't take them. The icon sizes and mimetype stay as they are.

A test should fetch the description and collect every url and presentationURL. It should resolve each one against the description path the way a control point would, including percent-encoding. Each GET should return 200, with image/gif for the icons and text/html for the page.